Several places each define their own stub of the platform link that does nothing but hand out a device and a window size: the renderer's null platform, the atlas benchmark, the blend-grid tool and the text demo. These copies drift apart and repeat about fifteen overrides apiece. Tools and benchmarks that draw on their own device should share one configurable stub instead.

Today this file defines TNullPlatformLink locally. It returns no device, reports no graphics system and a zero-sized window, and the file keeps a global gNullPlatform instance of it. The benchmark's TBenchPlatform, TGridPlatform and TDemoPlatform repeat the same overrides. They differ only in that they return a real device, claim a graphics system, and report a fixed width and height. I want to move the class next to TPlatformLink in the platform link header. There it takes an optional device, width and height, has SetDevice for the benchmark, which wires the device up after construction, and reports HasGraphicsSystem only when a device is set. Defaulting everything keeps gNullPlatform behaving as it did. So the only change here is deleting the local class and relying on the header. I still need to check that this file includes the header.

I keep the class name because this file already uses it, and I mark it final. A test should pin down that a default-constructed link returns a null device, no graphics system and zero size. With a device set, it should report the device and the size given.